The tests read the SMTP log through an in-memory accessor on the shared program state that exists mainly to serve them. I want the failed-send dialog test to check the SMTP log as it is actually saved, so that it covers what a user would later open. This also lets that accessor be dropped from the program.

The dialog test now fails a send and checks the single message box. It strips the "Send Failed\r\n" prefix to get the explanation, then expects qxShared::SmtpLogText() to contain "Send Failed - " plus that explanation. It also expects the window to save the SMTP log exactly once. Checking the in-memory text proves the line was recorded, but not that it reached the saved log. Keeping SmtpLogText around only for assertions adds to the program's public surface. The other tests that call it, in the data file, mail job file and mail dispatch suites, need the same switch before it can go.

I'd rather have one small shared test helper that returns the saved log text than have every test open the log file by hand. The dialog assertion then keeps the same expected line and calls that helper twice, once to check and once for the failure output. The save count should stay at one, because reading the saved text only makes sense once the window has saved after the outcome. The test should still prove that the explanation in the box and the logged line match exactly.